When the windowed app shuts down, only the renderer is torn down on purpose before the GL context is deleted, the window destroyed and SDL shut down. Everything else the app built for its run (textures, audio, the bridge, controllers and the like) is a local of `main` and is only destroyed once `main` returns, after the context and SDL are already gone. Their destructors can therefore call into GL or SDL with nothing behind them. On quit, every SDL- and GL-backed object of the app should be released before the context, the window and SDL, and the exit status should still come out as it does now.

Today `main` does everything in one body. It parses options, makes the documents tree, initialises SDL, rejects the offscreen, dummy and evdev drivers when `SDL_VIDEODRIVER` is unset, opens the GL window and sets the swap interval. Then it builds the renderer and the rest of the app, runs the loop, stops `audio`, shuts down `bridge` and calls `renderer.reset()`. After that it deletes the GL context, destroys the window, calls `SDL_Quit()` and returns `kExitOk`. The explicit reset shows the ordering problem was already known, but it was handled for one object only.

The cause is C++ scope. Every other local built after the window opens (`audio`, `bridge` and whatever lives in the loop section) is destroyed at the closing brace of `main`, after the teardown calls have run. Any destructor that frees a texture, buffer, audio device or controller handle then touches a dead context or a quit SDL. Adding more `reset()` calls would only work until someone adds the next local and forgets it.

I want the language to enforce the ordering. I'll move everything from renderer creation through `bridge.shutdown()` into its own function, `run_app`, inside the anonymous namespace. It takes `options`, `data_dir` and the `GlWindow` and returns the exit status. `main` keeps argument handling, the documents tree, SDL init, the driver check and `open_window`. It calls `run_app`, and only after that returns does it delete the context, destroy the window and quit SDL. When the function returns, all its locals are destroyed in reverse order, while the context is still live. That makes the explicit `renderer.reset()` unnecessary, and a comment at the call site records the guarantee. A bare brace block inside `main` would give the same lifetimes, but a named function makes the boundary obvious and hard to erode. It also gives the run a clear status to return.

Edge cases. `run_app` needs its own `error` string for the renderer setup message, since `main`'s copy is not in scope there. Anything in the loop section that used other `main` locals, such as `video_driver` or `parsed`, would no longer compile. I need to look through that section and pass in whatever it really needs. Any early `return` in that section becomes a return from `run_app`, which is correct because teardown still follows in `main`. I should check that those returns give sensible status codes. The normal path returns `kExitOk` as before, so the process exit code on a clean quit does not change. The startup failure paths in `main` also stay as they were: `kExitUsage` for bad options or an unreadable file, `kExitStartFailed` for SDL or window failures.

Nothing outside this file should need to change, because `run_app` is internal and `main`'s behaviour seen from outside is the same. I'll still check whether any object in the loop section holds raw pointers into `gl` that assume `main`'s lifetime. Passing `gl` by reference keeps those valid for the whole run.

A test should check that a clean quit, whether from closing the window or from the remote, exits with `kExitOk`, and that no GL or SDL call happens after `SDL_GL_DeleteContext`. A debug GL context or an SDL error check at exit would probably catch that. The usage and start-failure paths should keep returning `kExitUsage` and `kExitStartFailed` with their current messages.